The main dispatch queue sits in the Dispatch library's internal `detail` namespace. Yet other modules depend on it: RunLoop wakes it, installs a waker on it and drains it. So they all reach into implementation details to do it. The main queue should be a public part of Dispatch, named `Dispatch::MainQueue`, so that other components can use it through a supported name.

Today `MainQueue` is declared inside `Dispatch::detail` along with the private helpers `WorkQueue` and `GlobalQueue`. RunLoop has to call `Dispatch::detail::MainQueue::shared()` in several places. It calls `wake()` from `add` and `stop`, `setWaker` from `setEventSource`, and `runQueued()` in the `runUntil` loop. That cross-module reach into `detail` is the smell. I am moving `MainQueue` out to the `Dispatch` namespace and reopening `detail` only around `WorkQueue::push` and `GlobalQueue`. I am not wrapping it in a new public facade. `DispatchQueue::main()` then builds its static queue from `MainQueue::shared()`. RunLoop swaps each qualified name for `Dispatch::MainQueue::shared()` with no change in behaviour. The header declaration has to move the same way, and any other callers that spell out `detail::MainQueue` still need a look.

While I am in the file I am also caching `isMainThread()`. It runs at every checked entry point, and a thread's `gettid() == getpid()` answer never changes. A `thread_local const bool` computes it once per thread. A test should check that the main thread reports true and a spawned thread reports false, repeatedly. It should also check that RunLoop's `stop` and the timer `add` still wake the main queue.